The adaptive spin margin of the pacing bus can rise as high as 200 µs. On a busy host, where sleeps regularly wake late, it follows those late wake-ups upward and ends up nearly busy-waiting whole gaps. That takes CPU away from the very threads whose contention makes the sleeps late. The adaptive default should never spin longer than the fixed 50 µs margin it replaced. The tests should show where the margin settles under typical delay patterns, a loaded host included, starting from its initial value each time.

WakeUpDelayEstimate starts at kInitial, 50 µs, which is the old fixed margin. A wake-up later than the estimate raises it by kStepUp (2 µs). An earlier one lowers it by kStepDown, a ninth of that. So it settles where one wake-up in ten is later, clamped between kMin (5 µs) and kMax (200 µs). A host under load can keep producing delays far beyond 50 µs, and a 10 ms preemption still counts as one late wake-up. The estimate then climbs toward 200 µs and the sender spends most of each gap spinning. On a starved host that makes things worse, not better.

The simplest fix is to cap the estimate at the fixed margin. I will define kMax as kInitial, so the two cannot drift apart, and add a comment explaining why anything later than that comes from a busy host. Another option would be to detect a loaded host and stop adapting, or keep 200 µs and discount outliers. Both add state and heuristics. The cap alone guarantees the adaptive default never spins longer than what it replaced, and it keeps the percentile tracking below 50 µs, where adapting actually saves CPU. The pacing file's comment about the default margin needs a note saying "up to the fixed 50 µs".

The existing test drives the estimate through delays of 0, 10, …, 90 µs and expects it to settle between 78 and 92 µs. With the cap at 50 µs that expectation is impossible, so it has to go. That test also reuses a single estimate after earlier phases, so where it settles depends on what came before. I will keep the step tests in one test: floor at kMin, up by a step, down by a ninth. I will also keep its tail about late sleeps and the ceiling, since kMax still applies. Because it now reads "climbs fast and sinks slowly", I will rename it. The first check after 1000 on-time wake-ups becomes an ASSERT, because every later expectation assumes the estimate is at the floor.

The settling behaviour goes into a separate table-driven test where each case starts from a fresh estimate and makes 5000 observations, cycling through its delay pattern.
- A kernel that wakes on time must land exactly on kMin (5 µs).
- Delays of 0 to 45 µs in 5 µs steps should settle near the 90th percentile, somewhere in 38 to 47 µs, below the cap. This shows adapting still tracks the delay there.
- Delays of 0 to 90 µs in 10 µs steps have a true one-in-ten point above 50 µs, so the estimate should sit at or just under the cap, in 48 to 50 µs. A single early wake-up right after hitting the cap lowers it by a fraction of a step.
- A loaded host where every wake-up is 10 ms late must sit exactly at 50 µs.

SCOPED_TRACE names each host so a failure points at its case. I also need to include <vector> for the delay lists.

The benchmark comparing spin margins should probably gain loaded-host rows that leave the load threads out of the CPU measurement. That way the cap's effect is visible next to sleep-only and the fixed 50 µs.